Hovering across the 50-sector ring chart repaints the whole 800 x 600 view on every pointer move, even though only two sectors change: the one losing hover and the one gaining it. The ring benchmark measures exactly that full repaint. So it cannot show whether the chart can get away with a partial repaint, and it cannot catch a regression in the area a sector asks to have redrawn. The benchmark should model a real host. It should collect the areas the sectors ask for and repaint only that region, while the direct-drawing baseline still draws the whole ring.

Today RingPointerMove sends UIMSG_MOUSEMOVE through the view's OnMessageHandler. It then clears the entire surface to white and calls DoPaint with a null rectangle, so each iteration costs the hit tests plus a full-view repaint. The pie sectors can now report what they last painted, the ring with its label, and ask their host for a repaint of that box, grown by the hover growth. The benchmark ignores all of that and keeps redrawing everything. That no longer matches how a host would use the chart. RingFrameDirect, the full ring drawn straight through the surface, stays as the thing to compare against. The point of the ratio becomes how much a hover repaint saves over a full frame.

To see the requests, I need to stand in as the host. I add a small IEventHandler that answers UIMSG_REFRESH. A null RECT in wparam means "repaint everything", and I record that as a flag. Otherwise I union the rectangle into what has been collected so far, treating the area as empty while right <= left. I pass this handler straight to the sector series through OnNotifyMessage. Going through the view would hand the refresh to the view's own host, where I cannot capture it. The series passes the move on to every sector, so all 50 hit tests still run.

Each iteration then maps a whole-view request to 0,0,800,600. It sets the clip box to the collected area, fills that area white, and calls DoPaint with the area. Finally it resets the clip so the next iteration starts clean. One edge case matters. A sector's remembered box is empty until it has been painted once, so the first move would ask for nothing useful. I therefore clear and paint the whole view once before the timed loop. I also update the header comment to say the measured repaint covers only what the two changed sectors ask for. Without that, the ratio would be misread.

In both RingScene::On and RingFrameDirect I reach a sector through the series' element list, indexed by i. Before, this went through At(i, 1). The direct index reads plainer and does not depend on what At's second argument means. I still want to confirm the list holds only the 50 sectors, in order. The new code uses std::min and std::max, so the file needs <algorithm>.

What should be pinned down by tests, rather than by the benchmark, is the box each sector asks for. It must cover its ring sector, including the outer arc's extremes where the span crosses a quarter turn. It must also cover its label and leader line. A test should also check that the request is made only when the hover state actually changes. If the box is too small, the partial repaint leaves stale pixels: the benchmark would look faster while the picture is wrong.